The task editor has no way to take back a change. Adding, removing, editing or renaming a task, or marking it done or undone, cannot be reversed. The wanted outcome is an Edit menu with Undo and Redo, reachable by Ctrl+Z and Ctrl+Y. Undoing back to the opened or saved state should leave nothing to save.

Right now the main window's menu bar has Project, Task and Misc menus. Each command runs through RunCommand, and nothing remembers what the project looked like before a command ran. I plan to mark the project-changing task actions with a "changesProject" property. RunCommand then wraps those actions in a recorder that snapshots the project state before and after the command and pushes a step onto a QUndoStack. This keeps every command body as it is, rather than writing a separate inverse for each one. A command that fails halfway still records how far it got. Removed tasks are kept alive so the undo step can bring them back. Rename goes through the model rather than RunCommand, so it probably needs its own recording. Tying the stack's clean state to Project->Modified means undoing back to the opened or saved state leaves nothing to save.

Undo and Redo come from the stack's own actions. They need object names actEditUndo and actEditRedo, and they go in a new "&Edit" menu between Project and Task. The menu-order test has to expect that menu with its two entries. The behaviour tests should pin down several things for each kind of change: the undo caption, the file text, the row order and the selection after an undo and a redo, and that Ctrl+Shift+Z does nothing once there is nothing left to redo. They should also check that undoing everything leaves the project unmodified.